Today only SIGHUP and SIGTERM let the editor shut down cleanly by saving the edit the way Esc does. Ctrl-C, SIGQUIT, SIGUSR1/2, alarms, CPU or file-size limits and similar signals kill it outright and lose the work. Writing to a closed pipe also kills it. Any signal that would end the program should save and exit through the normal path.

Right now InstallStopHandlers points only SIGHUP and SIGTERM at OnStop, which sets g_stop. It leaves out SA_RESTART so a blocking read returns and the key loop can see StopPending and save the way Esc would. Every other signal whose default action ends the process still takes that default, so the edit is lost and probably the terminal is left in raw mode. I'll keep the crash signals in kFatal on their existing path. For the rest I'll add a kStop table next to kFatal and install the same sigaction for each entry in a loop, rather than adding one sigaction call per signal. SIGPIPE doesn't belong there. A write to a closed pipe already fails with EPIPE at the call site, so I'll set SIGPIPE to SIG_IGN. If it went to the flag handler instead, the write would still fail with EPIPE where it happens, and the program would then also exit as if asked to stop.

The header comments describe only HUP and TERM, so they need updating, and StopPending should now read as "a stop signal arrived". The probe test that checks every way out restores the terminal should gain cases for SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ. Each should end with the same "EXIT 3" that SIGTERM and SIGHUP give.